The monitor's state file records only each host's up/down history. It leaves out the link-quality figures (loss percentage, median, maximum and jitter of the round trip, the recent round trips), the degraded and flapping marks, the alert-window contents and the recovery and quality confirmation counters. After a restart, a host that was degraded, mid-window or partway through confirming recovery starts over, and it can alert or clear at the wrong moment.

These should persist across a restart, but only for hosts whose configured rules use them. A host without the rules should keep writing exactly the record it writes today. A rule removed from the configuration should leave nothing stale behind. A damaged or hostile file should be refused with the offending key named.

Today the state record per host carries the long-standing keys: alert_outstanding, fail_count, host, hours, last_check, last_result, last_rtt_us, occurrence, pending, recent and state_since. Everything the quality rules build up at run time lives only in memory, in the HostHistory figures and the HostRecord window bits and run counters, so a restart loses it. I want the state layer to carry these values too, and I want the tests to hold it to three promises. The values read back as written. Bad values are refused. Nothing changes for hosts that don't use the rules.

The main design question is when to write a value. One option is to always capture everything and let restore ignore what doesn't apply. That would change the file for every host, though, and run-time counters on a rule-less host would leak into the file. Instead, capture_quality writes loss, round-trip figures, recent round trips, degraded and quality_run only when judges_quality() holds. It writes flapping only under flap_detection, the window only when alertwindow > 0, and recovering only when an alert is out, recovercount > 1 and the run is positive. restore_quality applies the same conditions, so dropping a rule from the configuration drops its state on the next restart. In the serialiser a figure is written only when it is >= 0, because -1 means unknown and 0 is a real value. The test must show that a loss of 0 reads back as 0 while rtt_median_us stays -1.

Ordering needs care. In memory, index 0 and bit 0 are the newest entries. In the file I store the lists oldest first, so the window reads naturally, for example "FUFFU" for bits 0b10110, and restore reverses them. If a saved window is longer than the host's current alertwindow, the newest checks should survive. Restoring that 5-check window under alertwindow 3 should give count 3 and bits 0b110.

Validation is the riskiest part, because the reader faces untrusted text. loss_percent is limited to -1..100. The round-trip figures run from -1 to kTimeMax, and the counters from 0 to kCountMax. recent_rtt_us must be an array of at most 60 integers from -1 to 2,000,000,000. Unsigned values above that limit must be rejected before any narrowing to int32, so 18446744073709551615 cannot wrap. The window must be text of at most 60 characters, all F or U. A non-text window should fail through the ordinary text reader with its own message. Each failure must name the key and leave back.hosts empty.

The tests should pin all of this down. A round trip through to_json and from_json should show every new field intact. A table of damaged members should check each exact reason string: 101, -2, 2.5, strings, 2^64-1, a list of 61 entries, a 61-character window, bad booleans, and a quality_run of 2147483648. Another test should capture a rule-less host that has non-zero window and run counters, parse the JSON and compare its key list against the eleven original keys. A last test should restore one saved snapshot under five rule sets: the same rules, no loss rule, judging by rtt_ms instead, no window/flap/recover, and no rules at all. For each, it should check which pieces come back and that recapturing writes them out unchanged.

I also need the new HostState fields, the to_json emission and the report view picking up the figures. The parsing tests need nlohmann/json, and HostTable is big enough that I allocate it on the heap with make_unique.